Dimension labels are drawn through a halo-text image cache, but it only remembers texts it managed to turn into an image. The text extent is still measured on every paint. A label too large to image leaves nothing behind, so every repaint recomputes its ink bounds and rejects it again. I want one cached record per label that keeps its measured extent and, if there is one, its image. Labels that cannot be imaged should be remembered as such. The cache must stay bounded in entry count as well as bytes, and tests must still be able to ask how many images it holds.

Right now HaloTextCache::Draw takes a key and a spec and looks the key up in m_entries. On a miss it computes InkBounds, turns them if there is an escapement, and returns false when the area is over kMaxImagePixels. Otherwise it paints the halo text into a premultiplied ARGB image, adds its bytes, stores the entry and calls Evict if m_bytes is over m_maxBytes. The trouble is that only imaged texts ever get an entry. A huge label goes through the bounds work and the rejection on every paint. The renderer separately asks m_measurer for the extent every time as well. Nothing per label survives between paints except a successful image.

I'll make the entry the unit of caching instead of the image. A Find step looks up the key and stamps lastUse. An Insert step creates a fresh entry carrying the measured SIZE extent and a new stamp. Draw then works on an Entry reference, and an imageTried flag makes sure the image attempt happens once. A rejected label keeps a null image and its extent, and later draws just report false so the caller paints directly. Drawing an entry whose image already exists goes through a small helper that returns false for a null image. That way the caller can reuse it without triggering a build.

Entries without images cost no bytes, so the byte budget alone no longer bounds the map. I'll add m_maxEntries. Insert evicts down to half the bytes and half the entries when the map is already full. Evict becomes parameterised on keepBytes and keepEntries. It drops the oldest stamps until both limits hold, but it never goes below one entry. When a freshly built image pushes m_bytes over budget, I pass the current entry count as keepEntries so only bytes drive that eviction. The entry being drawn has the newest stamp, so it should survive. Even so, I copy its image and offset before evicting and draw from the copies, so the paint never reads through the reference after erasure. The old code handled the same worry by re-finding the key.

A count of entries no longer means a count of images, so the cache needs a way to count entries whose image is non-null. That is what the tests actually care about. The renderer side has to change with this. The DrawText helper goes away, and DrawDimension builds one key from the text, font, escapement and colour. It finds or inserts the entry, takes the extent from it rather than from m_measurer, and falls back to PaintHaloText when Draw returns false. Other callers, note labels probably among them, still need a look to move to the same find, insert and draw pattern. Any place that held an entry reference across an Insert also needs checking, because Insert may evict.

Edge cases: a label whose image is rejected must still cache its extent and not retry, and eviction must stop at one entry even if that entry alone exceeds the budget. The comment above InkBounds should also speak of a safety margin, since the widening is not a single pixel.

The tests should pin a few things. Cached and direct drawing must match pixel for pixel, cold and warm. The byte budget must hold under many large labels while at least one image remains. A huge-font label must produce no image yet still paint its yellow halo. A further test worth adding would draw many distinct small or rejected labels and check that the entry count stays within its limit.